Some test files do not match the project's formatting style. In this edit test file the includes are out of alphabetical order, and one expectation's wrapped braced list is broken across lines by hand. Reformat these files to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In this file, `<algorithm>` sits after `<fstream>` in the standard-include block, so the block is not sorted. In `ALongLineIsEditedAcrossRows`, the `EXPECT_EQ` comparing `run("LIST")` against a `Rows` of three substrings wraps the braced list mid-argument. A formatter with include sorting would put `<algorithm>` first. It would also keep the whole `Rows{...}` argument on one continuation line under the call, since that fits. The other test files show the same kind of drift: a `runProgram` call with a long initializer list, and a `for` over a braced list of bad commands. Those probably need the same treatment.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible and a format check stays quiet. Nothing semantic changes. The expected rows, the substring offsets and lengths (40-wide slices), and the include set all stay identical, so no new test is needed. The existing tests simply have to compile and pass as before.